A detail table linked to a master record has two problems. When a row is inserted into it, the link fields stay empty, so the user has to fill in the master key by hand. Also, when the database connection is destroyed before its data sets, the table keeps per-connection state it can no longer use. New detail rows should come pre-linked to the current master. A table should survive its connection going away and report itself inactive. Row reading should also be cheaper.

Today Table has no hook for a new record, so insert() on a master/detail table leaves Kind_id null. The link values already exist: masterWhere(&binds) fills binds with the master's current key values and returns an empty clause when there is no usable master. So in initNewRecord I return early when the clause is empty. Otherwise I take the detail field names from m_detailFields, or from m_masterFields when no detail names are given, and assign each non-null bind to the matching field. I use setValue so that the new row probably still reports modified() as false until the user types something. The test should check this, and should also check that posting inserts the new row into the filtered view.

In afterClosed I clear m_impl->collators, because those comparison statements belong to the connection, which may close next. The Database destructor now nulls each data set's m_database, and the lifetime test checks that the table ends up inactive and that open() then throws. In readRows I read cells through a CellReader on the raw sqlite3_stmt and take the key with sqlite3_column_int64, which avoids building a QVariant for every key.